The virtual watch can only fake a reboot by staying put or by unplugging and never coming back. A real watch comes back on a download port after a reboot, and a firmware-update tool needs that to be tested end to end. The command line should let a tester choose the download port's COM number (0 meaning the same number as the normal port), how long after the reboot it appears, and what version the watch reports after it restarts. Bad values must be rejected, and the usage text and the option-parsing tests should cover the new settings.

Today ParseOptions accepts only --no-plug and a fixed set of value-taking options, and anything else fails as "unknown option". WatchSettings holds the version, the IMEI, echo and onReboot, with Unplug just dropping the port. The watch model is gaining a Download mode, plus settings for the download port's COM number, its arrival delay and the version reported after the watchdog restart. The command line has to reach those settings. Otherwise a scripted test has to set them over the control channel after startup, and that is racy if the tool reboots the watch early.

I add the three names to the takesValue check and parse them like the existing ones. --new-version is free text copied as given. --download-com goes through ParseNumber with bounds 0 to kMaxCom, not the kMinCom lower bound that --com uses, because 0 means "reuse the normal port's number". --download-delay is bounded 0 to 600000 ms. The defaults live in WatchSettings (0, 1500 and empty), so the parser leaves them alone when an option is absent. The usage text gets the new options and a rewritten --on-reboot line saying that unplug now comes back as the download port.

The tests should check the full command line round-tripping all three values. They should check that the defaults are 0, 1500 and the empty string. They should pin the bounds exactly: download-com 0 and 255 are accepted and 256 is rejected, which probably matches kMaxCom being 255, and I need to confirm that. Download-delay 600000 is accepted, while 600001 and -1 are rejected, so a negative value gets no special handling. These cases sit in the existing BoundsAndMistakes table next to the other options.